Several test files for the reading drills each define their own private helper for "a drill timer runs out": stop the timer, then invoke its timeout. The copies are identical. The close-in-wait tests also write the scrambled picture set for the picture drill by hand. This duplication means a fix or a change to how a timeout is simulated, or to how test pictures are produced, has to be made in several places and can drift. The goal is one shared way to fire a drill timer and to lay down test pictures, used by every test that needs them.

Today the reading-windows tests open an anonymous namespace with a `fire(QTimer *)` helper that calls `timer->stop()` and then `QMetaObject::invokeMethod(timer, "timeout")`. The holistic-window tests carry a byte-for-byte copy, and so do the close-in-wait tests. The reading-windows file also has `fireActive`, which deliberately leaves the timer running so a handler sees the main timer as still active. That helper is a different case, so I leave it local. The close-in-wait tests also build the `resource/xztp` picture set inline. For each picture they make a small RGB32 image, fill it with a colour derived from the index, save it as PNG into a buffer, run it through `TextScrambler::xorBytes`, and write it out as `P00.png`, `P01.png` and so on.

All of these tests already share `ExerciseFixture`, which is the place for static helpers like `waitForScreenSize`. I am making `fire` a static member there instead of putting it in a common header as a free function. That keeps it next to the other drill helpers, makes the call site say where it comes from, and avoids the name clashing with local helpers. It only needs the `QTimer` pointer, so a static is enough. The header can forward-declare `QTimer`, and the .cpp file pulls in `<QTimer>` and `<QMetaObject>`.

For the pictures, I am moving the writer into the fixture as `writePictures(good, broken, size)`. It returns a bool instead of using `QVERIFY` internally, because `QVERIFY` only works inside a test function's void body. The caller then wraps it: `QVERIFY(m_fixture->writePictures(count))`. I also want to be able to test broken material, so the writer can append files whose content is not an image. Those files are scrambled the same way and numbered after the good ones. The fill colour comes out as `pictureColour(i)`, so a test can check what it sees against what was written. That function masks off the alpha byte with `& 0xFFFFFF`, because comparing against a pixel read back may involve an opaque alpha. `size` gets a default in the header so the existing call with only a count keeps its 32×24 pictures. I still need to confirm that default in the declaration. The write check compares the number of bytes written to the length of the original bytes. That holds because the XOR scrambling keeps the length, which I should make sure of in `TextScrambler`.

Edge cases: `mkpath` failing, a PNG save failing, or a short write must each return false, so the caller's `QVERIFY` fails at the right line. The colour formula with `i` grows large enough that `10 * i` and `255 - 7 * i` leave the 0–255 range, though only for counts far beyond what the tests use. I am not changing the formula, only moving it.

What else has to change: every `fire(...)` call in the three test files becomes `ExerciseFixture::fire(...)`, including inside lambdas such as the countdown handler in the close-in-wait test and the probe class's `turn()`. The close-in-wait file can then drop its includes for `TextScrambler`, `QBuffer`, `QDir`, `QFile` and `QImage`. Its anonymous namespace stays, since it still holds the probe classes. In the holistic file the now-empty namespace goes away entirely. Other test files may have their own copy and still need a look.

As for tests, behaviour must stay the same. Every existing drill test that fires timers should pass unchanged, and that pins down `fire`. The picture drill tests that count shown pictures and the missing-material case should still pass with the shared writer. A later test can use the broken-file count and `pictureColour` to check pixels.